Loading an emulated drive description accepts any plain file of reasonable size, whoever owns it. Yet that file decides where root writes. When run as root, the loader should refuse a description that another user could change, and say why, separately from files that cannot be read.

Right now loadDriveDescription reads the file once through readRegularFile. That refuses links, non-regular files and anything over 1 MiB. It does not look at ownership or at the folders above, and its one "cannot be read" error gives no reason. The adapter configuration and the display configuration loaders did a checkIfRoot-plus-lstat step before the same read, which checked by path apart from the read. I am moving all three onto readRootsFile. It keeps one descriptor from the check to the last byte and also refuses a root-owned file with several names.

I switch on its three outcomes. Refused gives "is refused:" with the reason, which names the path at fault. Unreadable now carries the reason as well. A test should check, as root, that a group-writable file, a folder owned by another user, and a hard-linked file are refused. A symlink or a missing file should be unreadable, and a normal non-root load should still parse.